A mirror sync in the dual-pane view can plan to delete the very file it has just copied. Say the left pane holds "a.txt" and the right pane holds "A.txt". A left-to-right mirror with orphan deletion copies a.txt over and then deletes A.txt as an orphan. On a case-insensitive disk both names point to one file, so the copy is lost. The same thing happens when names differ only by full case folding (STRASSE vs Straße) or only by Unicode normalisation (NFC vs NFD). It also happens when the difference is in a folder on the path. The plan should leave such a path alone and say why. Orphans that really are orphans must still be deleted.

Today planRecursive builds one row per exact relative path, in code-point order. So "a.txt" on the left and "A.txt" on the right are two unrelated rows in a mirror from left to right: a copy of a.txt to the right and a deleteOnRight of A.txt as "Orphan on Right". The existing "case" expectation in the planner tests pins exactly that. On a case-insensitive or normalising file system, those two rows name one file, and the delete destroys what the copy just wrote.

My plan is to keep the table as it is and run a guard over the finished rows. For each side I collect the paths the plan writes there, keyed by case folding plus NFC. Any deletion on that side whose key matches becomes identicalSkip with 0 bytes and the reason "Same name as a file copied here". For the key I use VornUnicode::caseFolded sandwiched between NFC normalisations, which needs a new normalizedNFC next to caseFolded. Changing the table itself to merge paths by key would be the wrong fix: it would break the one-row-per-path listing order, and on case-sensitive disks both files really do exist. Skipping only the deletion is the narrow fix. The copy still happens and nothing is lost. The same pass can also skip anything at or beneath a symbolic link on either side, a related case where the table goes wrong on real disks.

The edge cases I care about are these. The case difference may sit in a folder component ("Docs/a.txt" vs "docs/a.txt"), so the key must cover the whole path and not just the last name. Full folding must make STRASSE match Straße, which simple lowercasing would not. NFD vs NFC must match, including in the right-to-left direction, where the skipped deletion is on the left. A path whose key matches nothing, such as "docs/b.txt" when only "Docs/a.txt" is copied, must still be deleted as an orphan.

In the tests, the "case" expectation changes to an identicalSkip of A.txt with the new reason. A new test then covers the folder-component case, full folding, NFC against NFD right to left, and a real orphan that is still deleted. Each row is checked for its action, bytes and reason. The header comment on planRecursive should describe the guard.